The LD-pair benchmark keeps its own copy of the routine that fills a document with nuclear families: a father, a mother and three children per pedigree, plus a sample record and the work arrays. The serial-iteration benchmark and a serial marker-run test carry the same routine almost line for line. When the fixture's shape or the work-array setup changes, every copy has to be edited, and they can quietly drift apart. The benchmarks should build their families from one shared definition so the fixtures stay identical. The benchmarks themselves should behave as before.

Right now this benchmark defines a local BuildFamilies(CVesku1Doc&) that loops over kFamilies. For each family it adds two founders and three children, named "3" to "5", whose sexes alternate. It then adds a CObSample whose member count and slots are all 5, sets m_nIndividuals, and builds the pedigree structure, the pedigree mask and the prob stats through a fresh CWorkArrays. BM_LdPair calls it twice, once on the source document and once on the CMarkerSetDoc. The serial-iteration benchmark has a near copy taking a CSimulDoc and a family count, and the serial marker test has another. The bodies match. Only the document type and whether the count is a parameter differ.

I'll move this into a shared header for benchmark code and call it as orvbench::BuildNuclearFamilies(doc, kFamilies), passing the count explicitly. A header under the tests directory is the obvious other home, and the marker test uses one as orvtest::BuildNuclearFamilies. I'd still rather the benchmarks not depend on test-support code. So the benchmarks get their own shared copy, and the tests keep theirs. The helper has to accept both CVesku1Doc and its derived document types. It takes the base-class reference or a template, whichever fits the helper's use of indList, sampleList and Work_Array. The kFamilies constant stays here because this file still passes it.

The fixture must come out the same: the same IDs, sexes, parent links, sample slots and work-array setup. Otherwise the numbers from before and after cannot be compared. The existing check that the set ends up with kMarkers markers and that MakeLdPairTraits succeeds still guards the setup at runtime. Any include that only the deleted body needed, such as string handling or the CObInd and CObSample headers, probably stays, since AddMarkers may use them. I'll check before trimming.